Every window wires its signals to its handlers so that an exception is caught and shown in the error box rather than reaching Qt's event loop. Each form does this itself. Some build a local lambda factory that wraps a member-function pointer in ErrorBox::guard, and some spell the nested lambda out for each connection. The rotor directions editor has its own copy of this wrapper, and the main window, the map info window and others have theirs. The wanted outcome is one shared way to make such a guarded connection, with every form using it. This matters because the forms should behave the same and changes should not drift between copies. Error handling must stay exactly as it is now.

In TForm7::buildControls I have a local lambda, guarded, that takes a pointer to a TForm7 member and returns a closure. That closure calls ErrorBox::guard around (this->*handler)(). Every connect for the menu actions Neu2 and RotorSTOP1, the list RG, the Speichern, Abbrechen and B_Loeschen buttons and the Cap checkbox goes through it. TFormA::buildMenu has the same factory under the name handler, and TForm2, TForm6 and TFormA write it inline with nested lambdas. The code is the same everywhere but is copied by hand each time, so I want one helper in the app layer that takes sender, signal, receiver and member.

I put it in a header beside ErrorBox, app/GuardedConnection.h, and give it the same argument shape as QObject::connect. Each call site then just swaps the wrapped lambda for the member pointer. I don't make it a TForm7 member or a base-class method, because the forms don't share a common base for this and a free function template works for any receiver. The signals carry different arguments: itemDoubleClicked passes a QListWidgetItem*, clicked passes a bool, and the timers pass nothing. The current lambdas simply ignore those arguments. The helper has to do the same and call the handler with no arguments, or RGDblClick and CapClick will no longer compile. The receiver still serves as the context object, so the connections still drop when the form is destroyed.

In the same sweep I also move the include paths for AppError, Rounding and FileReplacement to base/, to follow the files elsewhere. Each form that calls the helper needs the new include. A test should check that a handler throwing under each signal kind (argument-less, bool and pointer-carrying) is caught and reported through the error box and does not escape. It should also check that the selection-change comment still holds: programmatic selections made under a signal blocker do not call RGClick.